When a restore replaces an account's item with a copy from the backup, or removes an item the backup lacks, the account's old item is simply deleted. Users who asked for displaced items to be put aside lose them anyway. The restore should keep the old items aside rather than destroy them.

Today replaceEntryWithCopy copies the backup's item to a temporary name in `to` and calls swapIntoPlace. When that succeeds, the old item sits at the temporary name and is deleted with removeEntry. applyPlan also deletes items on remove steps through removeEntryWhole. Only the caller knows whether a put-aside is wanted, so I let replaceEntryWithCopy take an optional callback. When the swap succeeds and the callback is given, it receives the directory and the temporary name instead of the item being removed. With no callback, behaviour stays as it is, and the catch path is untouched.

In restore_apply, putBack wraps the caller's PutAside with the path's relative name. Remove steps hand the item to putAside when one is given. The move path through replaceEntryWithMove is unchanged here. One catch: the old item now arrives under a temporary name, so putAsideInto must save it under the relative path's filename, not the name it was handed. Tests should check that a copy restore saves the old item under its real name and that a removed item is put aside.